The list editor has two problems. First, when a new entry is added, the suggested name is checked against existing entries by exact match only. It can therefore propose a name that differs from an existing one only in letter case, and the editor treats that as a duplicate. Second, when the number and default column headers are widened to fit their text, the total column width can exceed the design and no longer fit the grid at every dialog size. New names should never clash with existing ones, and the columns should always fit.

GetNewStatus walks candidate names (the base name, then numbered ones, or just numbers when baseName is empty) and returns the first one std::find does not locate in list. That comparison is exact, but the editor's own duplicate rule probably ignores letter case, so a candidate can pass here and then be refused. I'll use the same IsNameDuplicated check the editor uses, passing -1 so that no row is excluded. That way the two rules cannot drift apart, and I avoid writing a separate case-insensitive search. A test should add an entry spelled like the base name in other case, then confirm that the next suggestion moves on to a numbered name.

In FitHeaders, each visible column from ColNo and ColDefault is widened whenever its header text plus two character widths needs more room. Nothing else gives way, so the total can exceed what the grid was designed to hold. I'll add up how much the columns grow and shrink the stretched ColName's minimum width by that amount. I'll take it from AlignColMinWidth() but never go below ZM_standard_grid::minColumnWidth. Hidden columns are skipped and contribute nothing. If nothing grows, ColName stays as it is. A test with a wide header font should check that the column widths sum to no more than the designed total.